When a download run ends without every acknowledgement arriving, for example because the last answer is lost, is late, or the switch stops replying partway through, the station keeps those rows marked pending. This happens even when the switch actually holds them exactly as sent. The rows then get sent again, and they show as not downloaded when they really are. The wanted outcome: in that unsure case, the station checks with the switch which of the run's rows it really holds as sent. Only those rows should be cleared. Rows the switch lacks should stay pending and be named in the trace.

Today the run's judge calls `run.settle()` and trusts only the first `run.sureRows()` rows. It takes the smaller of that count and the number of taken rows, clears their pending marks and shows them sent. Everything after that stays pending. The trouble is that a missing acknowledgement does not mean the switch lacks the row. Often the row landed and only the answer was lost or came late. The station cannot tell the two apart without asking, so I want a transfer-side routine that takes a run's orders as hex strings and returns, per order, whether the switch holds that row. The judge can then call it only when the run is not sure.

The orders come in two shapes. Addressed rows (940A, A70A, 9008, 8916/8B16, 8C08) can each be read back with a single ask built from the address the frame carries. That gives 9304 or 9104 plus two address bytes, A703 plus one, 880400 plus one, and 8804 plus two. Streamed rows (860B, the 8F and A9 families, 8705) have no per-row read. For those I open the table's read once, collect every answer until the switch says nothing more, and match against that. The 8103 orders are control frames. I count them as held. They also tell me which streamed table the later 860B rows belong to: kind 09 is LanHead and kind 01 is CityHead. Reading streams after the addressed loop keeps each stream read in one piece.

To compare rows, the quick test is that the answer equals the sent bytes plus one trailing sum byte. The switch may give a row back that differs in bytes that carry no meaning, so when the quick test fails I decode both through `MakeUpRecordSQL` under the table that the upload would use and compare the decoded values. For that I append the sum to the sent row first, since the decoder expects code first and sum last. 9008 splits into Router1 or Router2 by its third byte. Any decode failure counts as not held, because a false "held" would lose a change.

There are edge cases. A late answer to an earlier ask can arrive for the wrong address. I check the address bytes (two for 940A, 9008 and 8C08, one otherwise) and retry once before giving up. After two rows in a row get no answer, I stop asking: the switch is not listening, and each ask would otherwise cost its timeout. Flexible numbers (8705) and fee rates (8F) are positional, so they must match by place. The other streams match any unused row, each row used once. If 860B appears with no 8103 of kind 09 or 01 anywhere among the orders, there is no read to open, and those rows stay unheld. A stream that stops answering gives nothing, and I cap the read at 1100 answers. At the end I drain the link so the acknowledgement of the last answer is not mixed into whatever gets sent next.

The judge itself has to change. It needs each taken row's place among the run's orders and whether it was answered, instead of relying on a count. It also has to handle accounts and extensions together by marking each row's kind. It should name the rows still pending in the trace and return true only when every row is done. The deposit branch probably needs the same treatment through its flush step. That deserves a look.

Tests against the simulator should cover several cases. A lost final acknowledgement with the row present should be cleared. A row absent at the switch should stay pending and be named. A late answer for a previous address must not count for the next one. A positional stream with a shifted row should fail. Two silent asks should stop further asking.